The office's replication status only says how many tables are still in their first copy from a site. That count gives no clue about which tables are still copying. The status line for such a site should name those tables, so an operator can tell what is still pending or stuck.

Right now `CentralStatus` appends "таблиц осталось: N" when `state.TablesCopying > 0`, and it sets status 1 for that site. The number comes from a `count(*)` over `pg_subscription_rel` rows whose state is not 'r'. A count cannot tell an operator which table is stuck. So I'll make `TablesCopying` a `QStringList` in `TSiteReplication` and build it from `string_agg(c.relname, ',' order by c.relname)`, joining `pg_class` on `srrelid`. Ordering by name keeps the output stable from run to run. When no rows match, `string_agg` yields null, and that becomes an empty string. Splitting with `SkipEmptyParts` then gives an empty list, so the `isEmpty()` checks behave the same way as the old `> 0`. The header needs `QStringList`.

The status line joins the names with ", ". The exit-status rule stays as it was. The replication tests that stop a site or cut its line should first wait until `OfficeInSync` holds, so a first copy that is still running doesn't get mixed into what those tests check.